The spiral command's "coordinates" output works out which arc stations to list inline, inside the command handler. That station rule belongs with the spiral plan, next to the code that turns those stations into points. The command should only ask for the points. The output must stay exactly the same: arc stations at the increment, strictly between the SC and the CS.

Right now the spiral command's coordinates branch calls StationsBetween(increment, scStation, csStation) and then drops any station that is not strictly greater than the SC and strictly less than the CS. The SC and CS are excluded because the spiral tables already stake both ends. It passes what is left to SpiralStationPoints. That makes it a geometry rule living in the CLI. Any other caller wanting the same points would have to copy the filtering. I am moving it into the spiral plan code as a helper next to SpiralStationPoints, declared in its header with the comment, and pulling in the station list builder there. I am keeping the remove_if on the exact strict bounds rather than trusting StationsBetween's endpoint handling, because I am not sure that handling matches the strict interval.

Since this is a refactor, the existing coordinate output for a spiral should not change. A test should pin down that no arc row lands on the SC or CS station, including when they fall on a multiple of the increment. It should also cover a very short arc, where the list comes back empty. The command also picks up the coordinate_list include.